The single-action commands take only --port, --baud, --ip, --stall-timeout, --report, --help and --dry-run. They do not offer what apply and discover offer: there is no way to say how long a printer may take to accept a network connection, or how long each status or identity query may wait. There is also no way to ask the printer, after the last byte, whether it actually read the job. Users with slow or busy networks need these controls. Someone sending a one-off action should be able to ask for confirmation the same way they can with apply. The help text should describe all three.

Today ParseActionCommand knows a fixed set of common options from CommonOptions: port, baud, ip, stall-timeout, report, help and dry-run. Only help and dry-run are bare switches. The valued ones go through a `once` guard that catches repeats, picking port, baud, ip, or, as the fallback, stall. After the loop, stall is validated by ReadStallTimeout, and ActionHelp describes exactly these options. Nothing in the parse lets a user bound the connect time, set the answer windows, or ask for confirmation, although ActionCommand is gaining connectTimeout, answers and confirm fields.

I add three names to CommonOptions: "connect-timeout", "answer-timeout" and "confirm". Confirm is a switch, so takesValue has to exclude it as it already excludes help and dry-run. Otherwise `--confirm` would swallow the next word. In the dispatch, confirm sets c.confirm. The two timeouts join the `once` chain ahead of the stall fallback. That way a repeated --connect-timeout is caught like any other repeat, and the fallback still lands on stall only for stall-timeout.

The validators live here beside ReadStallTimeout, and the header declares them, so apply and discover can reuse them. Apply gains --connect-timeout and --answer-timeout, and discover gains --answer-timeout. ReadConnectTimeout takes seconds as a float with "." as separator, mirroring the stall reader. The range is 0.01 to 3600, and it rounds to milliseconds the same way. Zero is refused here, unlike stall, where 0 means no limit. In the struct, connectTimeout 0 already means the network library's own 5 s, so letting a user type 0 would be confusing. ReadAnswerTimeout takes whole milliseconds through TryStrToInt, which needs core/numconv.h, within 10 to 60000. That matches discover's existing --timeout bounds. It returns AnswerWindows built from the value and true. I read the second field as "set explicitly", so each query waits exactly this long rather than the adaptive first-then-multiple scheme. I still need to check the AnswerWindows definition to confirm that reading.

Parsing the values after the loop, rather than inside it, keeps the pattern the stall option uses. The raw string is captured once and validated afterward, with the error text naming the option and echoing the bad value.

The help text grows by one usage line and several explanatory lines. They say the default connect limit is 5 s. They say that without --answer-timeout the first query may take 1000 ms and the rest a multiple of the first's time. They say --confirm reports "confirmed", or "sent" with a reason when the printer cannot say. Those strings must agree with what the sending code and apply's Delivery actually produce. Whatever consumes c.confirm, c.connectTimeout and c.answers in the action runner still needs a look, since this file only parses the options.

Tests should pin down several things. `--confirm` sets confirm without consuming the following word. `--confirm=x` presumably fails, as a switch given a value; I should check how the inline-value path treats non-value options. Both timeouts appear only once. The range edges 0.01 and 3600, and 10 and 60000, are accepted, and values just outside them are refused with the exact messages. A non-numeric answer timeout is refused. The fractional-second rounding gives the expected milliseconds. The help output lists the new options.